The shot painter holds a permanent reference to the sonar image. That no longer works now that the image sits behind a lock shared between the data thread and the view. The painter should paint into an image only while the caller holds that lock. Tools and tests that own their image must keep working unchanged.

Today SonarShotPainter binds a SonarImage reference at construction and exposes it through image(). paintShot always writes into it, so the data thread can touch the pixels with no coordination with the view's frame copy. The document's image is moving behind a guarded wrapper whose with() call serialises access. A painter that holds a reference for its whole life cannot respect that lock.

I'll keep the existing constructor for tools, benchmarks and tests that own a plain image. I'll add a constructor that takes only the colours and profile sink, plus setImage, so the caller binds the image for one shot inside the lock and then unbinds it. Storing a pointer makes "no image" a real state. The accessor goes, because handing out the image would bypass the lock, so its callers still need a look. A shot with no image bound is the caller's mistake: paintShot asserts and returns early, painting nothing. PlaybackShots needs the same split, with its clears going through a guarded helper. A test should pin down that an unbound painter paints nothing and does not crash in release builds.